Every reply to a sample request builds a SampleRun, and today each one works out its attribute plan from the collector's configuration again. That means ordering by name, escaping names and building the opening text, even when the configuration has not changed since the last reply. This costs time on a hot path. The plan should be reused while the configuration is unchanged. Any change to the configuration, including one made in place in a nested table, must still produce the right text.

The SampleRun constructor now fills attributes_ from the config on every call. It builds a std::map keyed by name, adds "empty", "time" and "id", and writes each attribute's opening text through statnodewriter::appendName. My plan is to move that work into a static makePlan and hold the result as a shared_ptr<const Plan>, so that several runs can share one plan. A static planFor looks it up in a small thread_local list of recent plans, capped at 64 with the oldest dropped first. Each kept entry holds a copy of the config Value, with valueCount and protocol. Because values are copy-on-write, keeping that copy means any later write to the collector's config detaches its storage. Comparing the address of the dictionary() storage is therefore an exact test for "unchanged". That is cheaper than a deep compare, and I don't need a version counter. Non-dictionary configs are simply not cached. Keeping the cache per thread avoids locks.

While I'm in this code, appendText becomes writeText, which writes into a caller-supplied buffer with room for xmlnumber::kMaxText bytes. The number formatting gets matching writeValue and writeWhole. The test should change the config four ways after a reply has already been planned: setting a top-level key, setting and removing keys of the xmlSampleKeys table in place, and replacing the table. In each case it should check that the reply text matches the dictionary-based text and differs from the previous text.